The analysis benchmark does not tell us how the whole analysis performs on realistic input. Its only whole-run case feeds shuffled loose paths whose parent folders are mostly not items, under an unchanged preset, so the cross-item passes (collisions, shortening, depth limits) barely run. It cannot be pinned to one processor or many, and its peak-memory figure keeps growing across cases. I want whole-analysis timings on consistent folder trees at 10^5 and 10^6 items, a per-item time and memory figure from a fresh process, and a direct comparison against `find` on a real tree. Our goal is that analysis takes no longer than enumeration.

Today the benchmark has two kinds of case. The phase-1 cases, CrossPlatformFileServer and StrictShellSafe, time the PreparedItem pass on a cached list from makeItems, with an item count and a processor count where 0 means all. The whole-run case, AnalyzeCrossPlatform, builds FileItems from the same loose paths, shuffles them, and calls analyze with the crossPlatformFileServer preset as is. It has no processor argument. Its log sink is an inline no-op, and the binary uses BENCHMARK_MAIN, so it has no modes of its own.

The whole-run case measures the wrong thing. Loose paths with random parents are not a tree: folders are rarely items, nothing shares a parent in a meaningful way, and the preset as is probably does not shorten paths. So the cross-item work, such as the parallel sort keys and the new level-by-level CollisionResolver, hardly shows in the numbers. I want a generator that makes a consistent tree with parents before children. Roughly one item in seven should be a folder, and the parent should be picked with a bias toward recently made folders so folders fill up the way real ones do. Depth should be capped at 8, except for a few kinds (kind below 3) allowed to 24, and kind 3 gets a long descriptive name. Kinds 90 and up use the Unicode words. Paths go under "/source/" so the relative paths come out clean. I also want a settings wrapper that turns on smartPathShortening and caps maxPathLength at 255 and maxPathDepth at 12, so the shortening and depth passes actually run. A needsRename counter, counted while timing is paused, gives a quick sanity check that they did.

I considered just fixing AnalyzeCrossPlatform in place. But it has to take the same count and processor arguments as the phase-1 cases, so I would rather share a processorsOf helper and register WholeCrossPlatformFileServer and WholeStrictShellSafe next to them. The override must be reset to 0 afterwards so later cases are not pinned.

Memory cannot be measured well inside Google Benchmark, because ru_maxrss only ever rises within a process. A --measure=N mode runs one analysis in a fresh process and reports the rise in peak resident size over the already built input, per item, with results included. The comparison with find needs a real tree. A --compare-find[=N] mode writes the tree under /tmp, defaulting to 100000 items, and drops a .complete marker only after every entry exists, so an interrupted write is redone rather than reused. It then runs find with a "%y %p" format once to warm the cache and collect the list, takes the best of three find runs and the best of three analyses, and prints the ratio against the goal of at most 1. These modes need a hand-written main that checks for them before handing the remaining arguments to benchmark::Initialize.

Edge cases matter in the parsing. Each find line is the type letter, a space, the path and a newline, so the path is the line minus three bytes, and any line of two bytes or less is skipped. The "=N" form is only taken when the argument is longer than 15 bytes and byte 14 is '='. The analyser may read or write per-user state, which is probably why a run should not touch the real home. I point HOME and the XDG variables into a mkdtemp folder before anything else runs. Log output stays silent unless TESSALINE_BENCH_LOG is set, which helps when a pass misbehaves.

There is nothing to assert on timings. Worth pinning down is that the tree generator is deterministic for its seed and always emits a parent before its children. In the find comparison, the results count should equal the number of items find listed, and needsRename should be nonzero under the whole-analysis settings, or the cases are not exercising the cross-item passes at all.